When the service cannot store a device result, the data is gone. One case is a database that stays locked longer than ImportTimeOut, so the device is answered with E. The other is a message that arrives while the device is not ready because its connection string is unusable, so it is answered ImportDLLNotReady. Either way the measurement never reaches the database unless the device sends it again. Both kinds should be kept on disk and imported automatically once the database can be reached, ahead of the next message. The logs should record that this happened, and nothing should be left waiting afterwards.

In the existing tests, a timeout or a not-ready device only produces an E answer. After the lock is released, nothing brings back the result that failed. Probably the service gives up on the result once it has answered E, and a message that arrives while the device is not ready is rejected without being stored. The cause is that an answer and durable storage are treated as the same event. Losing measurement data this way is worse than importing it late.

My plan is to keep both kinds of item per device on disk and replay them before handling the next incoming message. A result that timed out is re-imported. A spooled message is processed in full, but no answer is sent, because the device already got its E or ImportDLLNotReady. I prefer draining before the next message over a background timer. That way order is kept, the replay runs in the same path that already owns the device connection, and the test can rely on it without waiting on a clock. Each replay should log its own entry, so an operator can tell a late import apart from a fresh one. The entries I have in mind are rsBDRetryDone for a re-imported result and rsBDSpooledMessageProcessed for a replayed message, each naming the device and the kept file. Once an item is processed, its file under the device's spool folder has to be deleted so it is not imported twice.

There are edge cases. The database may still be locked when the next message arrives, so a retry that fails again must leave the item in place rather than drop it. Kept items must be imported before the new message so rows come in order. The earlier test with a kill between import and answer still expects exactly one row. A replay must therefore not duplicate a result that was actually committed, and that path still needs a look.

The new test should do the following. Set ImportTimeOut=1 and hold an exclusive SQLite transaction from the test. Send a result, expect the timeout E, then release the lock and expect zero rows. Send an unmapped message and expect one row plus the retry log line. Next, issue a C: command with a connection string that has no data source, send a changed result, and expect ImportDLLNotReady. Restore the connection, send again, and expect two rows, the spool-processed log line, and an empty bdspool folder.